Console messages and the in-place status bar currently write file names and other text straight to the terminal. Odd or unprintable characters in a name can garble the display. Text should be cleaned up for terminal display. A caller should also be able to change how file names appear in these messages, so users see readable, consistent names.

Right now ConsoleUi::line writes text plus a newline as is. ConsoleUi::status writes "\r\033[K" followed by the raw text. Both get the text from callers, and it often contains file names, so control characters or escape sequences in a name reach the terminal unchanged. I plan one private helper that maps the text through an optional name-rewriting callback and then through ForTerminal from base/TerminalText.h. line and status will both call it, so the two paths can't drift apart. output stays raw, because it carries program output, not messages. In status I still store the unshown text in status_. line redraws the bar by calling status(bar) again, so storing the already-shown text would run the callback and filtering twice.

The callback arrives through a new nameFiles override on Console, so the interface needs that method too. When no callback is set, the text only goes through ForTerminal. Tests should check three things: control characters in a line come out neutralised, the callback is applied once to both lines and the status bar, and redrawing the bar after a line does not transform its text twice.